A proxy password that an older program left scrambled on disk under "ppassword" currently stays in the preference store until the user types a new one, so it can remain on disk indefinitely. It should leave the store, including the file on disk, the first time it is read, and it should remain available for the rest of the session.

Today QvProxyPassword::read returns the session's password when one is set. Otherwise it unscrambles whatever sits under storeKey() and leaves the store alone. Only keep() clears the stored copy, and it runs when the user enters a password. Merely opening the proxy dialog therefore keeps the old copy on disk. I want read itself to migrate the copy: when the store contains the key, unscramble it, pass it to keep() so it becomes the session's value and is removed from the store, then call sync() so the removal reaches the file. I could wait for OK, but then Cancel would leave it behind. When the key is absent, read returns an empty string and touches nothing. Because read now writes, it has to take a non-const QSettings, and every caller that passes a const store needs a look.

The tests should pin down several things. Opening the dialog removes "ppassword" both from the shared store and from a fresh QSettings opened on the same file, even without OK. A second dialog still shows the password, now taken from the session. The expected stores in proxyOk's data rows no longer contain "ppassword", because opening the dialog already removed it.